Point and Vector each carry their own copy of the same value behaviour: construction from x and y, the "Name(x, y)" repr, and hashing as a tuple. Apart from the class name and type check, the copies are identical. I want a single implementation that both classes use, so their construction, repr and hash cannot drift apart, with no change in what users see beyond the wrong-type error message.

Today the point and vector files each define `init`, `text` and `hash`. The point version of `text` already takes the class name. The vector version hardcodes "Vector(", and its `hash` calls `flat_fields` twice. The two `init` functions differ only in which type object they check, `pyu::point_type` or `pyu::vector_type`, and in the literal name in their TypeError message. Both convert x and then y with `py_float`, storing each as they go, so a failing y leaves the new x behind. I'll keep that order and state it in the shared declaration. The non-flat path reads `x` and `y` through attributes and hashes the pair with `PyObject_Hash`.

The type objects are runtime globals, so a template argument won't work. I'll pass the `PyTypeObject*` as an argument instead, and each binding wraps the call in a small lambda. The error message then has to be built from `type->tp_name` with `PyErr_Format` followed by `pyu::raise_current`. I still need to check whether `tp_name` for these classes is qualified, because then the message text changes. The declarations go in the shared header, and the copies in both files are deleted.

Tests should cover the repr of both classes on flat instances and on subclasses that take the attribute path. They should check that the hash equals `hash((x, y))`, that `__init__` called on the wrong type raises TypeError, and that a bad y leaves x updated.